The Digest Authorization value is built from one long chain of calls whose results are OR-ed together, so the order of its parameters is hard to read or check. That chain also keeps writing after a parameter has failed to fit. I want the value written parameter by parameter, in a fixed order, stopping at the first one that does not fit, with the same output and the same result (0 or -1). There is no direct test of the value yet. One should parse it back and confirm that each parameter, and the response, match what went in.

Today tessaro_digest_value fills a random cnonce, formats the count as eight hex digits of nc masked to 32 bits, and computes the response through tessaro_digest_response. It then builds the value with a single expression that ORs together digest_put and digest_put_quoted calls for username, realm, nonce, uri, algorithm and response. When ask->qop is set it ORs in qop, nc and cnonce, and when ask->opaque is not NULL it ORs in opaque. Because bitwise OR evaluates every operand, every put runs even after an earlier one has reported that it does not fit. The running offset `at` and the buffer are then in whatever state the failed put left them in, and I would have to read digest_put closely to be sure later puts behave sensibly from that point. The caller gets -1 either way, but the buffer's contents are hard to reason about, and the chain is difficult to check against the intended parameter order.

I plan to move the composition into a separate static function that walks a table of fields. Each entry holds its lead text (", realm=" and so on), the value, and whether the value is quoted. The loop returns -1 at the first lead or value that fails. A field whose value is NULL is skipped. That one rule covers the qop case: count and cnonce go in as NULL when ask->qop is clear, so qop, nc and cnonce drop out together. It covers opaque the same way. I prefer this to rewriting the chain with && or a sequence of if-returns. The table shows the order and quoting in one place, and the skipping rule replaces the two separate conditionals. One difference I accept is that a NULL user, realm, nonce or uri would now be skipped, where before it went straight into digest_put_quoted.

The outer function keeps its earlier steps unchanged: the size == 0 and random-bytes check, the count formatting, and the response computation. It still selects the algorithm name from the four-entry table by session and SHA-256, and it still zeroes the response buffer before returning. The helper already returns 0 or -1, so I return its result directly. The now-unused `at` in the outer function goes away.

Edge cases worth covering are a user, realm or opaque containing quotes and backslashes, which digest_put_quoted has to escape. Others are qop off (no nc or cnonce at all), an nc of 0xffffffff and one with mixed digits, all four algorithm names, and opaque both present and absent. The value must start with `Digest username="`.

The SoapCall tests already have a digestParameters parser that unquotes values. I'll move it into a shared test-support header so the hash tests can reuse it, and have the SoapCall tests import it from there. The new test should parse the value for each case. It should check that the sorted parameter names are exactly the expected set, check each value, check that the cnonce is 32 characters and nc is the eight-digit hex of the given nc, and recompute the response from the nc and cnonce read back from the value, so the response is shown to be made from the parameters the value actually names.